Two pieces of test code each carry their own copy of the routine that starts a private Xvfb server and finds out its display: the menu-key latency benchmark and the AWTK SDL test. The copies have drifted. The benchmark's copy reads the display number in one read and, if that fails, returns without ending the Xvfb it forked. The test's copy cleans up properly. The benchmark also hand-rolls its median, p99, max and missed counters. I want one shared way to start and stop Xvfb at a chosen screen size, and one shared way to report the latency counters, so fixes land everywhere at once.

Today BM_MenuKeyToNextPageDrawn has its own start_xvfb. It forks Xvfb with -displayfd, hard-codes a 1280x1024x24 screen, makes a single read on the pipe and prefixes ":" to the number. If that read returns nothing it returns -1, but it never kills or reaps the child it started. Stopping is spelled out twice as kill with SIGTERM followed by waitpid: once on the "no scope" skip path and once at the end. The AwtkSdl fixture has a near copy at 640x480x24. That copy reads byte by byte up to the newline and kills and reaps the child when no display number comes back.

I am moving both to a shared Xvfb helper that takes the screen geometry as an argument, since that is the only real difference between the callers, plus a matching stop call. I will base it on the more careful AWTK version, not the benchmark's, so the benchmark gains the cleanup on failure. The fixture's access check needs the Xvfb path too, so the helper's header should provide it in place of the fixture's k_xvfb constant. The AWTK TearDown used to guard on xvfb > 0 and will now call stop unconditionally. So stop must do nothing for -1, because SetUp can fail its assertion before a server exists.

The counter block at the end of the benchmark goes into a shared report routine that takes the state, the samples and the missed count. That routine must keep the current behaviour. With no samples it sets no counters. Otherwise it sorts the samples and sets median_ms from the middle element, p99_ms from the index of size times 0.99 capped at the last element, max_ms from the largest, and missed as counted. Other road benchmarks will probably want the same figures, which is why it lives beside the Xvfb helper and not in this file.

For checking, the AwtkSdl tests and this benchmark should behave as before at their respective sizes. I would also want a check that a failed start leaves no Xvfb child running and returns -1, and that stopping -1 is harmless. The report routine deserves a small check on an empty sample set and on the p99 index for a short one.